Restarting a loaded program to run it again recomputes every global variable's initial value from the declarations each time. For repeated runs this is wasted work. Restarts should reset globals to the same starting values faster, reusing the variables' existing storage, with behaviour unchanged.

Today restart() resets each loaded script, calls variables_.clear_all() and then initialise_globals(), so every restart evaluates the declarations again and probably rebuilds storage for the variable table. The values never differ between restarts, since the declarations are fixed once load_all has run. So I can compute them once and keep a copy. I'll add an optional VariableTable, initial_variables_, to the class. On the first restart I do the full clear-and-initialise path. If that succeeds, I snapshot the result. Later restarts copy the snapshot over variables_, and copy assignment can probably reuse the storage already there.

I snapshot at the first restart rather than inside load_all. The state after load_all is the same, but taking the copy there would cost memory and time for programs that never restart. If initialise_globals fails, nothing is stored, so the next restart tries again and reports false again. load_all must reset the snapshot, because reloading can change the declarations and the old snapshot would be stale. The header comment should describe this behaviour.

Tests should cover these cases. A program that changes globals, restarted twice, sees the initial values both times. After a reload, a restart uses the new declarations. A failed initialisation keeps returning false.